When the data lacks one of the columns the loader is configured to use, the loader fails without saying which column is missing, because the filtered batch has lost its row count. The error should name the missing column, so misconfigured or mismatched datasets are quick to diagnose.

Right now keepTensorColumns builds a fresh ColumnMap::Columns from only the entries whose name is in _keptColumns, then constructs a new ColumnMap from it. If a named column is absent, or in the extreme none of the kept names are present, the rebuilt map carries no memory of how many rows the batch had. The later conversion then trips over a row-count or emptiness problem instead of reporting which column it could not find.

So I'll filter in place: walk the names from columns.columns() and call dropColumn for any name not in _keptColumns, then return the same map. That keeps the original row count, and the conversion step can name the missing column. I need to confirm columns() returns the names by value, because I'm dropping while iterating, and that dropColumn leaves the row count intact even when every column goes. A test should configure a column the data lacks and check that the error names it.